The standalone fake backend closes every connection after a handful of requests. That is the HTTP library's default, and it does not match how a real backend behaves. A benchmark whose client reuses a single connection therefore keeps paying for reconnects, which skews its numbers. I want the fake-backend command line to let me choose how many requests one connection serves. Without the option, the current behaviour should stay as it is.

Right now the fake-backend program takes --port, --state-dir, --token and --keep-alive. The last one only sets how long an idle connection stays open. FakeBackendServer::Start passes that value to set_keep_alive_timeout and never touches the per-connection request cap, so the library's default of five requests applies. I'm adding a KeepAliveRequests field to ServerOptions with a default of 5, the library's own default, so tests and existing callers behave exactly as before. Start will hand that field to set_keep_alive_max_count.

In the program, I'll add --keep-alive-requests next to --keep-alive. It uses the same parseNumber helper with an upper bound of 1000000, and the result is cast to std::size_t. The usage string and the header comment both need to list the new flag. The remaining work is documentation and parsing. I'll probably check that parseNumber rejects non-numbers and values above the bound, and decide whether a value of zero makes sense. Tests should cover three cases: the flag parses, a value over 1000000 fails with exit 2, and a connection survives past five requests when the option is larger.